The two live-capture tests that run okris-cli under prlimit with a file-size limit are fragile. Standard error is redirected to a file, and that file falls under the same small limit as the CSV output. The progress and error messages the tests wait for ("File too large", "record 20:", "is not being written", "writing the capture") can therefore be cut off. Lifting the limit mid-run can also fail for an unprivileged user. The tests should reliably see the capture stopped by the limit, read all of standard error, and lift the limit while the program keeps running.

Both tests, FileSizeLimitKeepsFramesAndReportsThoseFinallyLost and CaptureThatCatchesUpAfterALimitIsLiftedEndsWithEveryFrame, start okris-cli through prlimit with "--fsize=2000" and feed it the KISS stream of Beacons(20). CliProcess sends standard error to folder / "stderr.txt", which is an ordinary file, so the 2000-byte cap applies to it as much as to the CSV written to "-". Short beacons make the CSV grow slowly, while stderr gathers a line per record plus the refusal messages. Stderr can hit the cap first or close to it. When that happens, the strings the tests look for are never written, and WaitForStderr("record 20:") or the find for "File too large" fails in a way that has nothing to do with the behaviour under test.

The cure is to make the CSV reach the limit after only a few frames and to leave stderr plenty of room. I'll add a helper, LongBeacons(count), that builds beacons with Beacon(k, 3000). The second argument is probably a payload length, so I need to check that Beacon accepts it and still gives frames the decoder parses. I'll also raise the limit to 12000. Each CSV row is then large, and the limit stops the capture after a handful of rows. Standard error stays under 12000 bytes for twenty frames' worth of short messages, so it is never truncated. The alternative is sending stderr to a pipe instead of a file, but that means reworking CliProcess and WaitForStderr. Raising the limit while shrinking the frame count that fits is local to these tests.

The second problem is lifting. I believe a single value given to prlimit sets both the soft and the hard limit, and an unprivileged process cannot raise a hard limit afterwards. In that case "--pid … --fsize=unlimited" fails and the ASSERT_EQ on std::system breaks. So the start-up limit should be "12000:unlimited", which caps only the soft limit. The lift should spell out both values as "unlimited:unlimited" so its meaning doesn't depend on how prlimit reads a lone value. I'll keep the start-up value in one constant, kFileSizeLimit, shared by both tests, with a comment explaining why only the soft limit is set.

Edge cases: with 3000-byte payloads, the first refused write must still fall well before frame 20, or the first test would not exit with 1 and "File too large" would not appear. Four rows already exceed 12000, so there is margin. SIGXFSZ is sent on exceeding the soft limit, so the existing point that the program must ignore it still holds. The comment "Room for a few frames only" stays accurate.

The tests should still show that the capture refuses writes past the limit, that the exit code is 1 with "File too large" reported, and that after the lift the program's own retry writes every kept frame once nothing more arrives. The remaining assertions on the written frames presumably compare against beacons, which now come from LongBeacons, so they follow automatically.